Several things in the main frame fall short today. The line graph and other start-page items can only be opened with the mouse, not reached with Tab and opened with Enter. Printing a page gives no sign of failure: a printer or file that cannot be opened fails silently, and a wide page is not printed on one landscape sheet. Pop-up hover details (the line graph's point readouts) can end up on paper. On small screens the frame and its own windows (settings, export, doctor's report) can open larger than the screen or partly off it, especially when the frame sits near a screen corner. "Open Data Folder" does nothing visible where no program can show folders. The wanted behaviour should be pinned down by tests.

Right now the frame's printing entry point, printActivePage, returns nothing. The test only checks two things. With no page in front, no file is written. With the Index page in front, the output starts with "%PDF-" and is larger than 5000 bytes. That says nothing about orientation or page count, and it never checks what happens when the output file cannot be opened. The frame resizes itself to a fixed 1024 by 740. Export windows are simply shown. Open Data Folder hands the path to QDesktopServices::openUrl and never learns whether anything happened. I am making printActivePage return whether it printed, so both the test and the menu handler can act on failure.

For keyboard use I am adding a "key:" form to commands_data beside "tool:", "menu:" and "click:". It finds the control on the start page and first asserts that its focus policy includes Qt::TabFocus, because Enter is no use if Tab never lands there. It then sends Return to the control. The new row presses Enter on Picture3 of the Menu page and expects R02, the line graph, to be the page in front. The existing branch that clicks a control stays, and it now shares the findChild lookup with the new branch.

In printing I open R02 because it has both a wide layout and hover-only labels. To tell whether something reached the page image I would rather count paint events than compare pixels. A small event filter counts QEvent::Paint on Text3, Text4 and Label1. Text3 and Text4 must not be painted, since they only appear under the pointer. Label1 must be painted, which shows the render actually ran. Text4's visibility to the graph must be the same afterwards as before, so that hiding things for print leaves no trace on screen. To check orientation I run pdfinfo on the output and read "Pages:" and "Page size:". I expect exactly one page with width greater than height. This relies on pdfinfo being installed; without it waitForFinished fails and the test fails loudly, which I prefer to skipping quietly. Printing to a path inside a folder that does not exist must return false and show exactly one message: "The page could not be printed: the printer or file could not be opened."

The ownWindows test is data-driven over mnuSetup, mnuExport and mnuDoctorReport, expecting frmSet, ExportReadingsWindow and DoctorReportWindow. First it checks that the frame itself fits within the screen's available geometry. That fails on small screens with the fixed size, so the frame should be fitted to the screen. Then it moves the frame to 100 pixels short of the screen's bottom-right corner, which is the hard edge case. Each window must be a direct child of the frame, a top-level window, visible, and its frame geometry must lie inside the available area. Centring over the owner alone would push it off screen there, so it also has to be clamped.

For the data folder I set dataDir to a fixed path and trigger the menu item. On the screenless test platform nothing can show a folder, so I expect a single message: "No program to show the folder was found. Your readings are in:\n" followed by the path.

Elsewhere, the start page's picture controls need tab focus and an Enter handler. The export path should show its window as owned by the frame. The line graph's hover labels need marking so the print path can leave them out. The exact wiring in the page factory still needs a look.